Some guides are plainly present in many cells but get assigned to none. A single outlying count can pull every EM start so far off that each one ends with the guide-present weight stuck at its bound, and the guide is then lost. When, and only when, a guide's fit ends degenerate like that, the fitter should make another attempt that one outlier cannot derail. That attempt should replace the original only if it is strictly better. Fits that are not degenerate must come out exactly as they do today, and the fit result should record whether this attempt won.

Right now `fit_guide` runs one `em_multistart` ladder. Every start is seeded by `model.init(..., count_mixture::StartShift::Largest)`, and the best of those starts becomes `out.em`. The starting shift comes from the largest count. So a guide with one huge outlier begins each start with a shift far above every other count, and EM walks π down to its bound. After that, the decision step assigns the guide to no cell at all. Adding more restarts does not help, because every start shares the same bad shift. Only the weight varies between them.

My plan is to factor the ladder into a lambda parameterised by the start shift. I run it with `Largest` as before. If the result is degenerate according to `count_mixture::degenerate`, I run it a second time with `StartShift::Robust`, a shift that one cell cannot drag away. The rescue fit replaces the first only when `em_improves` says it is strictly better. In that case `GuideFit` records it in a new `rescued` flag. I also guard on `schedule.max_iters > 0`, because with no iterations there is nothing to rescue. I considered switching every fit to the robust shift, or always running both ladders and keeping the better one. Either would alter sound fits that are fine today, and would double the work for every guide. The conditional rescue keeps a non-degenerate fit identical to the single-ladder fit, which is the property I want to hold.

The scripted test model currently ignores the shift argument, so it cannot exercise any of this. I'll add a `degenerate_ladder` switch and a `rescue_ll` value. `init` will record whether it was called with the robust shift, in a `robust` field on `FitParams`. It will set π to 1e-6 for ordinary starts when the ladder is meant to be degenerate, and to the start weight otherwise. I'll also give δ a definite value of 1.0, so the degeneracy check probably sees π as the only thing out of line. `em_cycle` returns `rescue_ll` for robust starts and the usual -10 otherwise. I still need to confirm that 1e-6 really counts as "at the bound" for `degenerate`.

The test has to pin down both the trigger and the comparison. First, a sound fit with three restarts must make exactly three starts and must not be rescued. Second, a degenerate fit whose rescue scores -9 must make six starts and take the rescue. I also need to show that the winning params came from a robust start, not just that the flag is set. Third, an equal rescue at -10, a worse one at -11, and a NaN rescue must still make six starts but must keep the ordinary fit. The NaN case matters because a naive greater-than comparison could be mishandled. Strictly-better has to mean a NaN never wins. I'll also check that the rescue starts use weights 0.125, 0.25 and 0.375. Those come from the same schedule as the first ladder, so this confirms the rescue reuses it rather than inventing its own.

Beyond this file, each model's `init` has to honour the new shift. The Poisson, binomial and negative-binomial models all take a `count_mixture::StartShift`. The `MeanNewton::iterate` callback now also receives an index. That probably needs matching updates in every model's `em_cycle`, which I need to check across the codebase.

One edge I'm keeping in mind is the responsibility buffer. It is shared between starts and cleared in the init lambda. Because the rescue ladder goes through the same lambda, each of its starts also begins from zeroed responsibilities, and the existing test that every start begins afresh should keep holding.